In an ordinary, non-array cell, a lookup or paired-statistics formula that passes a computed expression as a table or vector should work. Examples are =CERCA(2;1/(A1:A5="mela");C1:C5) and =CORRELAZIONE(B1:B5*1;C1:C5*2). Today the expression collapses to a single value, so these common idioms give wrong results or errors. Other spreadsheets evaluate such expressions as arrays, and we should match them. Value parameters and functions like RIGHE should keep their single-value behaviour.

At present a FormulaResult only works element by element when the formula itself is an array formula. GetArgument, GetReference, GetTable, GetRange, TakePairedArgument and similar helpers all build their sub-results from the formula alone. So in an ordinary cell, 1/(A1:A5="mela") given to CERCA's vector is evaluated as a single value. I'll carry an array mode on each FormulaResult that starts from is_array(). An evaluation of an argument switches it on when the called function is marked and the parameter kind is kArray or kOptionalArray. Each helper that builds a sub-result must inherit the caller's mode so nesting keeps working.

Marking is per function, not for every array parameter. RIGHE takes an array too, but must still give #VALORE! for B1:B5*1. So FunctionInfo gets an opt-in flag, and the repository needs a setter that can find records by English name. The lookups and the paired statistics (CORREL, COVAR, SLOPE, FORECAST and others) are the ones that opt in. Tests should pin down CERCA, CONFRONTA, CERCA.VERT and CORRELAZIONE with computed arrays, and RIGHE staying an error.